The question window and everything that calls it still talk in bare integers. A button layout is a number from 0 to 4, and an answer is 1, 2, 6 or 7. Callers have to know that 4 means "Ja, Abbrechen" and that 2 means the user cancelled, and the only place that explains this is a header comment. Mixing up a layout with an answer, or with a button position, compiles without complaint. I want button sets and answers to be distinct named kinds throughout: in the window, in the shell function, in recorded dialog entries and in tests. Nothing the user sees should change.

Right now frmNachricht keeps a table Knoepfe with a raw int answer per button: 6 for Ja, 7 for Nein, 2 for Abbrechen, 0 for Hilfe and 1 for OK. The layout lives in PW::shell().NachrichtKnoepfe as an int and indexes the Layout table, with a check that rejects anything below 0 or above 4. Schliessknopf maps layouts 0 to 4 onto a button index using bare case labels. showEvent tries to give focus to buttons in the order 0, 4, 2, 1. closeEvent writes 2 into MeldungsErgebnis when no close button applies. Three different things are being passed around as plain int: a layout number, a button index and an answer code. Nothing stops one being used where another belongs.

The shared definitions probably go in a core header, which the shell header will include. It will hold PW::Knopfsatz for layouts, with OK, JaNein, JaNeinAbbrechen, OKAbbrechen and JaAbbrechen, and PW::Antwortcode for answers, with Ja, Nein, Abbrechen and OK. In this file, Knopf::antwort becomes Antwortcode, and vorbereiten and Schliessknopf take a Knopfsatz. fragen returns Antwortcode. Hilfe gives no answer, so it gets a value-initialised Antwortcode{} with a comment saying so. That keeps the old zero without inventing a fake enumerator.

The button positions in cmdAntwort are a separate concept. They index arrays and Layout's columns, so a plain unscoped enum Knopfindex in the anonymous namespace fits better than another scoped enum. Its values KnopfJa through KnopfOK still convert to int for cmdAntwort[i], and the focus order and cmdAntwort_Click's bounds can read as names. Schliessknopf keeps returning int, because -1 still means "no button".

Then there are the edge cases. knoepfeSetzen still has to guard against an unknown layout. NachrichtKnoepfe becomes a Knopfsatz, so I cast it to int and compare against std::size(Layout) rather than a hard-coded 4. An out-of-range value still returns early and leaves the buttons where they are. The enum values need to keep their old numeric meaning, and the Layout rows must stay in order 0 to 4. cmdAntwort_Click keeps rejecting Hilfe and out-of-range indexes. antworten keeps the clack sound on Abbrechen.

Other places must follow. The shell header's Nachricht overloads return PW::Antwortcode and take PW::Knopfsatz, and its comment stops listing numbers. The SystemOK, SystemOKAbbrechen and SystemWiederholenAbbrechen constants in that header go away. Whatever replaces them, especially the Wiederholen/Abbrechen set that has no question-window layout, still needs a look. The ini dialog, which tested MeldungsErgebnis == 2 after asking, becomes simpler with a small helper that returns whether the user did not choose Abbrechen. Every other caller of SHELL::Nachricht, the DIALOG answer queue and the recorded Gezeigt::knoepfe field need the new types as well.

The dialog-layer tests should pin down that queued answers come back as Antwortcode values. A Nachricht shown with Knopfsatz::JaAbbrechen should be recorded as that layout. SystemmeldungOkAbbrechen should be recorded as Knopfsatz::OKAbbrechen and should return Abbrechen when answered so. An unexpected window must not leave a stale Ja in MeldungsErgebnis. With using enum PW::Antwortcode, the tests read as words rather than numbers.